On the game's main field, every moving sprite makes the screen redraw the whole area it passes over. That means the ground, the forest and the track pieces underneath are drawn again each frame, even though they rarely change. This wastes drawing time on every frame. The main window should keep those rarely changing layers already drawn, so that each frame only draws what actually moves in front of them. The picture must stay exactly the same as it is now.

At present GMainWindow builds its field sprites and house clips and then relies on the engine's normal pass. For each changed area, that pass repaints the background and every sprite overlapping it. The engine now offers KeepSettledLayer(depth). A screen that calls it keeps the sprites at least that deep, provided they are drawn before all the others, pre-drawn over the background. Changed areas are then redrawn from that cache. On the field, the ground and the top bar's forest sit at z 100000 and 99999, and the track pieces sit at about 1100. The trains' shadows at 0 and everything that moves lie in front.

So I pick a depth of 1. That cuts between the track at about 1100 and the shadows at 0. The shadows stay out of the cache because they move with the trains. I call KeepSettledLayer once at the end of the constructor and keep the depth in a named constant, with a comment listing the depths it relies on. If someone later adds a moving sprite deeper than 1, it would fall into the layer. The engine's own invalidation on stamp, remove and clear probably covers correctness in that case, but it is worth a check. The engine test already pins down that redraws shrink to what is visible and that the picture matches with the layer switched off.